The hospital history card hand-builds its visit grid. It has its own subclass of the detail grid dialog, its own control IDs for the grid, add and delete buttons, its own caption static, and its own layout entries. Other cards that show detail grids probably repeat the same wiring. This makes every such card long and easy to get subtly wrong. The history card should get its visit grid through the shared detail-grid setup, with the same columns, date handling, caption and row buttons, and without its own dialog subclass or ID block.

Today the card declares IDC_GRIDDLG, IDC_ADD and IDC_DELETE in its local enum. It passes them with the caption ID 26040 into HRB_DETAIL_GRID_LINES. It defines CHrbHospitalHistoryGridDlg, which builds a CHrbDetailGridDlg with dialog ID 28021, three columns (日付, 通院内容, 備考), kCellRules and ColDate. That subclass overrides OpensInputMethod so the date column stays single-byte. The constructor then adds the 通院履歴 static and hands the dialog to AdoptDetailGrid. All of this is boilerplate that belongs to the form base.

I want the card to name its grid once, as a set of IDs and a field description, and call AddDetailGrid(kGridIds, "通院履歴", kDetailFields). The layout macro then takes the widths and that same ID set, so the layout and the constructor cannot drift apart. I prefer this to keeping AdoptDetailGrid with a factory argument, because the subclass only exists to carry column definitions and one input-method rule. Data can express both.

What else has to change: kGridIds and kDetailFields need defining, probably near kCellRules in VisitRules.h, and they must keep 26040, 28021 and the three control IDs. The field description has to say the date column is single-byte, or the input-method behaviour regresses. The new macro signature and AddDetailGrid must exist in the form base, and other callers of the old macro form need updating. Tests should pin the column headers and order, that the date column does not open the input method while the other two do, and that add and delete still enable correctly after UpdateRowButtons(false).